In windowed mode the menu pointer drifts away from the desktop's pointer. It moves from where it was at three times the mouse's movement, so clicking a menu entry lands somewhere else. In a window the menu pointer should sit where the desktop pointer is over the picture. Full screen should keep its current behaviour.

Right now DesktopPointerMoved keeps its own statics, s_bKnown and s_Last. It looks up TheGameApp and catches logic_error when there is no app. It bails in full screen, and otherwise reads get_cursor_pos and client_to_screen to get client coordinates. It reports true on the first look, and after that only when those coordinates differ from the last ones. The menu pointer in Hud::MovePointer needs the same "where is the desktop pointer in the window, and did it move" logic, so copying it there would be a mistake. I'm pulling that logic into a shared watcher kept in app/desktop_pointer.h.

The watcher's Look call fills the client point and a moved flag, and returns whether a position is known. DesktopPointerMoved then shrinks to one static watcher: it returns false unless Look succeeds and moved is set, and otherwise copies x and y out. It passes true as the third argument, while the HUD passes false; I still need to confirm what that flag means in the header. The HUD keeps its own watcher in HudContent, because each caller needs separate "last seen" state. A test should pin three things: no report when the pointer is still, a report on the first look and after a change, and no report in full screen.